There is no way to turn an arbitrary name into a wildcard pattern that matches only that name. Names such as "1#", "A.B" or "[A]" contain characters the patterns treat as special, so they match other texts as well. Callers need a pattern that matches exactly the given text.

Today matchesWcPattern reads #, @, ., *, ?, [, ], ~, the reverse quote and the comma as pattern syntax. A caller that builds a pattern from a real name therefore gets wildcard behaviour it never asked for. "1#" also matches "11". "A,B" splits into alternatives and matches "A" alone. The header comment says a reverse quote makes the next character literal, so I can prefix each meaningful character with one. That is simpler than adding a separate exact-match mode to the matcher, and the result still works anywhere a pattern string is accepted.

I will list the special characters once, next to alternatives(), and write a free function in the header that returns a std::string. That means the header also needs to include <string>. The reverse quote has to be escaped too, so "`" becomes "``". Multibyte UTF-8 bytes never equal any of these ASCII characters, so a name like "二层#" comes through untouched apart from the escaped "#". The test should check two things for each special character, for a Chinese name, and for a plain name. The literal pattern must match its own text. It must also reject the text the unescaped character would have allowed, and it should reject it even with case ignored.